Two windows of the program can open the same history at once, and nothing stops them from stepping on each other's writes. A second window should say that another window already holds the history of this folder, then read and write nothing and be closed at once. Closing a window should write the last search's marks, say so if they cannot be written, and give the history up. Every command, including a typed draw and the settings menu, should do nothing when the history cannot settle first, and the user should be told why. Today several commands carry on after a failed settle.

Right now the constructor runs Form_Initialize and Form_Load without first checking whether another window already owns the history. The settings menu gets a callback that only runs runPendingBoxHandler, so it never settles the history. EntryPanel gets no settle step at all. In the command handlers, beforeCommand returns a bool, but most commands throw it away. The history's own settle result only reports whether the marks were written, so a stale view or a lock held by another program cannot be told apart from a failed write.

My plan is to take the history inside the constructor before anything reads a setting. I will do that in takeHistory, in the startup file. If it is refused, the constructor returns early, and the window reports holdsHistory() as false so the caller can close it. I give SettingsMenu and EntryPanel the same beforeCommand callback so there is one gate for every command, rather than each panel settling on its own. closeHistory runs from closeEvent and again from the destructor. It has to be idempotent, and it has to do nothing on a refused window, because that window never took the history or created its panels. I will check that the destructor's panel teardown and closeHistory tolerate a window that returned early. Failures where the view cannot follow a change that has already succeeded arrive through History::viewFailed and become a warning. They do not fail the command. setCompactionPause only forwards to the store so that tests can step into compaction.

Tests should cover several cases. A second window on the same folder should get the held-elsewhere warning, holdsHistory() false, and no reads or writes. Closing while another program holds the lock should wait the configured time and then warn that the marks were lost. A failed settle should stop each command, clear the grids when marks were not written, and stop a typed draw and a settings change too. A viewFailed signal should warn but leave the command's change in place.